Reports run over large CSV files are much slower than they need to be. Every line goes through the general character-by-character parser even when it holds no quotes. Output and function calls allocate afresh on every row. A header with many thousand columns takes minutes, because duplicate names are found by comparing every pair. I want big reports to run fast with exactly the same output: the same fields, blank-line handling, line numbers in messages, duplicate-column error, `#ERROR` placement, and the same ordering of output against messages on err.

Today `CsvReader::State::record` walks every byte through the quote-aware state machine, whatever the line holds. `readHeader` checks for repeated column names with a double loop over `equalsNoCase`, which is quadratic in the number of columns. In `runReport`, output builds up in a `std::string` that is flushed once it reaches `1 << 16` after a row. For each call, `emit` walks every argument to see whether `p.columns[i]` names a column, and it builds an empty `problem` string along the way. Each call also gets a fresh `CallResult` from `callUnchecked`, so its strings are allocated anew each time.

The largest win is in CSV reading. Most lines have no quotes, so I add a fast path that accepts a line only when its newline already sits in the buffer, found with `memchr` over `end - pos`. The line must also hold no `"`, no NUL and no carriage return, apart from one just before the newline. A 256-entry class table splits it in one pass, treating a comma or the end of the line as the end of a field. Each field is trimmed of spaces and tabs and written into the reused strings with clear-then-append. Any other line returns false without consuming anything, and the general parser takes it unchanged. That covers lines that cross the buffer's end, quoted fields and stray CRs. The trimming and the "a comma makes a record" rule have to match what the slow path does, and that still needs a careful look. A line of only whitespace counts as blank: the loop sets `recordLine = line` and moves on, which keeps error line numbers right. The BOM skip stays before the fast path.

For the header, I use an `unordered_set` of names folded to lower case. The error still names the later occurrence, as the pair loop did. I fold only ASCII A–Z, so I need to confirm that `equalsNoCase` is ASCII-only too. Otherwise the two checks would disagree on non-ASCII names.

For output, a fixed 64 KiB buffer with `put` replaces string growth. A write that does not fit flushes first, and anything larger than the buffer itself goes straight to the stream. The per-row size check then goes away. The flush before messages on err stays, so the two streams still interleave in order.

For calls, I work out once, ahead of the rows, which argument slots come from which column and with which parameter type. The row loop then touches only those slots. On the first field that does not fit, I record a pointer and the argument index and break. The message is built only in that case, and `badFields` still rises once per failing call, as before. I keep a single `CallResult` and call the new `FunctionLibrary::callInto`, which resets every member but keeps the strings' capacity. This matters because the one result is now kept across calls and a stale value must never leak between calls.

Tests should cover files that mix plain and quoted lines, CRLF endings, blank and whitespace-only lines, lines of only commas, NUL bytes, and lines that straddle the 64 KiB read boundary. They should check that fields and error line numbers match the slow path. They should also cover duplicate header names that differ in case, a very wide header, and output larger than the buffer, including a single piece bigger than it. Finally, `#ERROR` rows should check the ordering of output and err messages.